When "Удалить" frees an entry in the recognized-persons list, a tracked subject can still hold a raw pointer to it. Today the main window has to be told through a callback so it can clear those pointers. A later entry may reuse the same address, and the subject would then update the wrong person. A subject should be able to tell by itself that its entry is gone, so removal needs no extra wiring.

Right now RecognizedPage::RemoveSelected passes its onRemoving callback into RecognizedPageModel::RemoveSelected. The model calls that callback with the entry before freeing it. MainFrame sets the callback to ForgetListEntry, which walks the tracker's subjects and nulls any listEntry equal to the item. That works only because someone remembered to wire it up. The list also trims its oldest entries when it fills up, and those entries can be recreated at the same address, so a pointer comparison alone is fragile. The subject should hold a RecognizedEntryRef, an item pointer plus a serial. The list already resolves such a reference through RowOf and Find, so a freed entry simply stops resolving. With that in place the callback, ForgetListEntry and Contains are no longer needed, and the model's RemoveSelected takes no argument.

In this test the onRemoving hook goes away, along with the check that it received the selected entry. The test should still confirm that clicking remove shrinks the list to 2, the view drops to 2 rows, and the selection becomes empty.